When the panel is busy for a while (a modal box, a slow moment) and the queued 50 ms ticks are then handled one after another, auto output on a running ramp jumps ahead. It takes many steps in a burst instead of one. After a stall the ramp should catch up with a single step, and ticks that arrive on time should still step cleanly on the 50 ms grid.

Right now CBremixView::OnTick takes no argument and calls AutoOutputTick with AutoOutputClockNow(). TickSource posts a plain QEvent each period. When the GUI thread is blocked, those events pile up and are drained back to back. In that case each tick reads the present time, so the ramp sees many due steps and advances once per queued tick. I want each tick to know when it was due. TickSource should post a TickEvent carrying `due`, and event() should pass it into OnTick(TimePoint due = Now()), so tests can call it directly. In OnTick, if the tick is within one TickSource::kPeriod of now, I feed AutoOutputClockAt(due) so steps stay on the grid. Otherwise the tick is late and I use now, which makes the late ticks collapse into one step. Snapping everything to now would lose the grid, and always using due would replay the burst. The header needs platform/Clock.h for TimePoint and Now.

The test starts a two-circuit unit and sets a sawtooth ramp from 0 to 10 with step 1. It presses run, waits two seconds, then delivers forty ticks stamped started + i·50 ms. I'd expect the output to be 1.0, one step and not twenty. It then waits 120 ms and sends an on-time tick, which should step to 2.0.